On the desktop, other programs can drive the tray icon's window: they can open its menu and post it keys and clicks, so a menu item such as quitting or opening the settings can be chosen without the user touching anything. Messages from other processes are to be treated as untrusted once the program is running, and the tray window should be covered too. A tray menu choice should take effect only when the user's own keyboard or mouse input arrived while the menu was open. A real right-click on the icon must keep working as before.

Today showTrayMenu brings the tray window forward, runs TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL, destroys the menu and hands whatever command came back to runTrayCommand. trayWindowProc answers kTrayCallbackMessage by calling onIconEvent and takes everything else as it comes. Nothing asks where a message came from, so another process that sends the callback message opens the menu, and keys or clicks it posts into that menu's modal loop pick an item exactly as the user would.

I can't fix this by refusing to open the menu. The icon's callback events from a foreign process look the same as Explorer's, so turning them away would also break the real icon. What I can check is the choice itself. Just before TrackPopupMenu I'll note GetTickCount. Afterwards I'll ask GetLastInputInfo whether hardware input arrived at or after that moment, and run the command only then. Posted messages don't update the last-input time; real input does. I'll compare the times as a signed 32-bit difference, so that the tick counter wrapping around doesn't invert the test. Equal times count as input. If GetLastInputInfo fails I'll let the command through rather than swallow a real choice, since that failure isn't something another program can cause.

The rest of the change is about how the window is wired in. The program is about to install a message guard once it is running, and the tray window has to take part. After CreateWindowExW succeeds I'll register the window as the tray kind, passing kTrayCallbackMessage so the guard probably knows to let the icon's callback through. In removeTrayIcon I'll unregister it before DestroyWindow, so the guard doesn't keep a handle to a dead window. trayWindowProc will ask guardMessage first and return its result when the guard takes the message. I still need to check how runTrayCommand handles 0, which is what a dismissed menu gives.

A test should pin down a few cases. Opening the menu through a sent callback and choosing with posted keys runs nothing. A real click on an item does run it. A dismissed menu does nothing. A wrapped tick count still counts input that came after the menu opened. Removing the icon leaves no guarded handle behind.